The gray-palette dithering API still exposes a second set of names spelled "grey" next to the "gray" ones. The code should use only the "gray" spelling, so readers and callers see one name per thing and the leftover aliases stop piling up.

The header declares gray_plan, all_gray, plan_gray and gray_dither_row. Below them sit forwarding aliases under the "grey" spelling: a using for grey_plan, inline wrappers for all_grey and plan_grey, and a grey_dither_row template over Index that calls gray_dither_row. A comment says these exist only until the run code takes the new names. That code now calls all_grey in black_and_white and with_indexed_writer, and uses grey_plan, plan_grey and grey_dither_row in run_palette. I switch those call sites to the gray names and then delete the alias block rather than keep it around or mark it deprecated. The wrappers only forward, so behaviour does not change.

Before deleting, I search the rest of the project for any remaining grey_ or _grey identifier. Local variables such as greys in with_indexed_writer are not part of the API and can stay. One edge case is the template: grey_dither_row accepted any Index type. gray_dither_row is declared here for std::uint16_t, and the other overloads still need a look to confirm every Index that run_palette is instantiated with resolves to one of them. Compiling that is the real test. An existing dithering test over a gray palette should still give the same output.